Internal plumbing in the parser is sitting in the library's public surface. The parser header declares a constructor that takes an entity-file path, plus ParseInto, CallFilter, Entities and AbortRequested. These are all public, tagged only with a key type, and exported along with the class. The header also pulls in object headers that users have no need for. Anyone reading the header sees operations they cannot really use, and the exported surface is wider than it should be. I want these operations out of the public interface and unexported, with no change to what Parse and the other parse calls do for users.

Today clsParser exposes a "library-internal" block in its public section. That block holds a constructor taking LibraryKey and an entities path, Entities, ParseInto, CallFilter and AbortRequested. Each takes a LibraryKey as a passkey, so only library code can build the argument. The functions are still public, still exported through BRINDLE_API, and still documented in the user-facing header. The header includes LibraryKey.h and Members.h only for this. The same pattern shows up on clsDocument with Nodes, EncodingFound, FinishLoad and others, so this is one part of a wider cleanup.

Rather than keep the passkey, I'll make these members private and BRINDLE_LOCAL and declare a single friend, ParserAccess, in brindle/ls/Access.h. Library code then calls through that struct. A passkey keeps the symbols public and exported. A friend access struct keeps them off the exported surface, and the header stops depending on LibraryKey. The path constructor becomes explicit and private, so the library needs another way to make a parser with its own entity file. I'll add ParserAccess::WithEntities to return a Ref<clsParser>, wrapped in the same out-of-memory-is-error-7 guard the constructors use. The public default constructor just delegates without the key. Calls inside the .cpp to ParseInto drop the LibraryKey argument, and document access moves to DocumentAccess::Nodes and EncodingFound. Entities and AbortRequested leave the public section. If anything outside the class still reads them, ParserAccess will need to cover that. Probably the html5 tree builder or scanner call CallFilter and AbortRequested, so every caller of the old keyed members needs a look. Enumerations now comes from brindle/dom rather than brindle/object, and the .cpp includes Members.h itself instead of MemberLists.h.

Tests should pin down that parse behaviour is unchanged. That covers ParseString, ParseWithContext append and insert, filter rejection and skipping, and the encoding-from-meta reparse. They should also check that a parser built through WithEntities with a bad path still raises error 7 on allocation failure, as before.